Tests that exercise the listing behaviour for names the code page cannot hold toggle global test hooks by hand, and they are spread across several headers. If an assertion aborts a test early, a hook such as hiding short names can stay on and leak into later tests. I want every test-side hook reset automatically when the test ends, so no test can poison the next one.

Today the folder-select test includes the listing header only to call hide_short_names(!short_names) before it runs the dialog and hide_short_names(false) afterwards. Other tests work the same way: they use mark_listed_items, fail_listings_after and the engine's copy_probe, each its own free function or member. The reset is a plain call at the end of the loop. Nothing guarantees it runs if the body leaves early, and each hook has its own undo call, so a writer can easily forget one. The hooks are moving into seam records per layer. For the base layer, base_seams() carries hide_short_names, the marks and the failing-listing count. There are matching engine_seams() and store_seams(). The shared test support gets a SeamsReset whose destructor restores all three records to their defaults.

In this test I swap the include to base/seams.h, set base_seams().hide_short_names directly, and hold a SeamsReset for the whole test. I put it after UnheldNamesTree so it is destroyed before the tree. I keep the explicit reset to false at the end of each loop pass, though the next pass, with short_names false, sets the seam itself before it runs the dialog. The test should still pin down both cases: with short names the entries are listed by their short names, and without them the entries are left out.